When a sweep is written to CSV files, a front end's own measures (Python's measures) cannot show up in the rows. Only the library's built-in columns are written. Each row should also carry the front end's extra values, one per column and in their order, so that sweeps to files keep those measures.

Today RowWriter::Append takes the world, the step's measures and optional means. It loops over its configured columns, appending each value and using AppendRecurring for the recurring ones, then adds LineEnd. It has no way to put values at the end of a row that the writer itself does not compute. CsvSink::Recorded is going to ask a RunMeasures for those values at each recorded step, and the writer has to emit them. I pass them in as a std::span<const double> with an empty default, so existing callers keep writing exactly the rows they wrote before.

An alternative is to teach RowWriter about RunMeasures directly. I would rather keep it a plain formatter: the sink owns the buffer and fills it. Each added value gets a leading comma and goes through AppendNumber, so its formatting matches the numeric columns. The header still has to gain the front end's column names in the same order, and that probably needs a look. NaN must come out as an empty field, and AppendNumber needs checking on that. Tests should pin down three things: rows stay unchanged when nothing is added, the extra fields come last and in order, and NaN writes as an empty field.